The double-export test only asserts the final report on stdout. It cannot tell whether each press of "Export Scene" actually changed the scene. It should confirm that the node coordinates and material maps changed. That summary must not leak into stdout, because stdout has to stay one parseable JSON report.

Right now the test runs qhost with the cube scene, opens the "Quillmere 3D Exchange" utility, presses "Export Scene" twice and asks for --report. It checks the exit code, that the painter script saw two "parameter: " lines, and that exactly one report can be parsed from stdout. It never asks qhost what changed in the scene, so an exchange that leaves coordinates and maps alone would still pass. I want to use --mark before the utility opens and --changes before the report, so qhost prints its tally of what differs since the mark.

qhost sends --changes without a file to stderr so the report on stdout stays a single JSON document. That means the check belongs on run.err, as a search for "2 node(s) with new coordinates, 1 material(s) with new maps\n". It should not compare the whole of stderr, since other diagnostics may appear there. The existing Reports(run) assertion of exactly one report then also pins down that the change list did not spill into stdout. I'll add a comment saying so.